The code is formatted inconsistently across files. Long signatures wrap at different widths with different continuation indents. Some short functions sit on one line and others span several. Namespace-closing comments sometimes use one space before the slashes and sometimes two. Include ordering and trailing-comment alignment also vary. I want one consistent, tool-enforced style across the tree, so that future changes produce clean, reviewable diffs and nobody has to think about layout.

This file is small, so the work here is purely mechanical. The OwnerOf helper in the anonymous namespace spans four lines even though it is a single return of a reinterpret_cast over GetProp. Under the wider column limit the formatter now uses, it fits on one line with the body inline. FrameProc and GridKeyProc wrap their parameter lists after wParam, leaving lParam dangling on a continuation line. The consistent rule is to break right after the opening parenthesis and put all four parameters together on one indented line. The closing "}  // namespace" already uses two spaces, so it stays as it is. The declaration of GridKeyProc in the class header needs the same parameter wrapping so the header matches. The other files get the same treatment: namespace comments, include order, case labels, and aligned trailing comments.

Behaviour must not change at all. The only edits are whitespace, line breaks and include order. The message handling, the IsWindow check on gridWindow_, the kOwnerProp lookup, and the DefWindowProc fallback all stay untouched. I won't hand-tune anything the formatter would undo, because the point is that rerunning it produces no changes. The useful check is that the project still builds and the existing tests still pass unchanged. Running the formatter over the tree a second time should report nothing further to fix.